Printed customer sheets have three problems. A long value, such as a 20-character transaction number or a long address, runs past its box and into the next text or off the paper. The only response today is a warning that an item lies partly outside the paper. On a triplicate form printed on paper shorter than its band, the band is laid out as if the paper were tall enough. Text copied out of a PDF sheet can come back wrong: some ideographs like "户" paste as look-alike Kangxi radicals. Every value should stay in its own box, visibly shortened when it must be. Short paper should print what fits, and the PDF text should copy out exactly.

Today the layout wraps a text only against a width (`wrap`, using `WrapAtWordBoundaryOrAnywhere`). Nothing limits how far it grows downward, so a long value spills over the next item or a rule below it. `checkInside` only adds a "有部分位于纸张之外" warning and still prints the item. I want one shared rule for every printed text, exposed in the header as `fitText`. It wraps at word boundaries, or inside a word that is too long, within a width. It keeps as many lines as the given height holds and ends the last kept line with "…" when the text goes on. It always keeps at least one line. Line height also becomes public as `lineHeightMm`, so the designers and print programs measure the same way. A text that starts outside the paper gets an `offPage` flag as well as a warning: the designers still show it and the sheet skips it. `PlacedItem::lines` now documents the trailing "…".

For the triplicate case, `bandHeightMm(Band)` only knows the band's nominal height. I'm adding an overload that takes the `SheetTemplate`, which the header needs a forward declaration for. It lets the Sheet band end at the page's bottom margin when the paper is shorter. That gives `placeBand` a real bottom edge to fit against.

The copy-out bug comes from Qt's PDF writer. It names each glyph after the lowest code point the font maps to it, so an ideograph that shares a glyph with a radical copies out as the radical. Changing fonts would only hide this. Instead, after `renderSheet` writes a PDF, `mendPdfTextLayer` rewrites the text layer from the layout's known strings. It returns false when the file can't be read or written, and the print program treats that as a PDF write failure. Tests should check three things. Typical values print whole and copy out exactly. No two text boxes overlap or leave the paper, in both the layout and the extracted PDF words. Short triplicate paper prints only what fits.